The chat sidebar still borrows its basic building blocks (circle badges, rounded cards, filled buttons) from the chat-specific widgets header. It also spells out every margin and text or fill opacity as a bare number. Other screens repeat the same numbers or keep private copies of the same widgets. This makes the look drift between screens and makes a style change a hunt through many files. The sidebar should use the shared UI components and the project's named spacing and opacity values, and it should look exactly as it does today.

Right now the sidebar block includes the chat widgets header to get CircleSymbol, RoundedPanel and the makeFilledButton helper. wideButton calls makeFilledButton with ten positional arguments: symbol, symbol size, text, font size 14, QFont::Medium, white text, background, radius 10, padding 8/10/8/10, and parent. At the call site it is hard to tell which number is which. The rest of the file sets margins such as 16,0,16,0 or 16,20,16,20 by hand and colours text with Theme::black(0.4), black(0.5), black(0.6), and so on. The same literals appear in the conversation view, the welcome view and the sign-in view, and the sign-in view even has its own spinner and filled-button helper.

The real cause is that generic components live under the chat folder and the design tokens exist only as magic numbers. I want the sidebar to include CircleSymbol, FilledButton and RoundedPanel from ui/components directly, because none of them is chat-specific. I could keep makeFilledButton and forward it to the new button. But then the positional argument list survives, and the helper is the thing that hides which value is the radius and which is the padding. Building a FilledButton with a designated-initializer style struct (text, face, radius, padding, symbol, symbolSize, pressedOpacity) makes each call readable. I leave weight and font size unset in wideButton. The conversation view sets .weight = QFont::Normal explicitly where it used to pass Normal, which suggests the defaults are probably Medium and 14, the values this helper passed. I need to confirm that in the FilledButton header. I set pressedOpacity to 0.8 in both places and should check that it matches how the old helper behaved when pressed.

For spacing I map each literal to a named metric only where the values line up. Zero margins become Theme::Metrics::none. The 16,0,16,0 row insets become rowInset. The empty-state and setup-card padding of 16,20,16,20 becomes sidebarCardPadding. The chat row's 12,8,12,8 becomes chipPadding. Opacities map the same way: 0.04 to faintFill, 0.2 to border, 0.3 to mutedText, 0.4 to faintText, 0.5 to tertiaryText, and 0.6 to secondaryText. Each constant must hold exactly the old number, or the sidebar shifts slightly, so I will read each definition against the value it replaces.

I deliberately leave some literals alone. These are the 0.1 alpha tints on systemBlue and systemOrange, the layout spacings, the font sizes, and the textWidth arithmetic that assumes a 280-wide sidebar. None of them has an obvious shared token yet, and forcing one would change meaning rather than just its name. The eliding logic depends on age->sizeHint().width() and is unaffected.

Other files move in the same direction. The conversation view switches to the components headers and FilledButton. The sign-in view drops its private WhiteSpinner and filledButton in favour of the shared Spinner and FilledButton. The welcome view still includes ChatWidgets.h but picks up RoundedPanel from components. So I should not delete ChatWidgets.h yet. I should check whether anything still needs makeFilledButton or the chat-local copies, and remove or redirect them once nothing does.

A test should pin down that the sidebar looks and behaves as before. It should check the New Chat button's text, height and size policy, and that clicking it still calls startNewChat. It should check that the empty state still shows both centred labels, and that the setup notice still appears when hasEmbeddings is false and the Settings button selects AppSection::settings. A snapshot or a layout-margin check on the chat rows and card would catch a token whose value differs from the literal it replaced.